When a note is opened deep in a large vault, the file tree often scrolls to the wrong place. This happens most at startup and right after a folder opens. Sometimes the note's row is counted as already in view, and sometimes the list shows an empty column with one row half-way down until the user scrolls. Finding a row's position also gets slow once a few folders are open, and each jump rebuilds the visible rows, which makes it visibly laggy. The row should appear in view, with the keyboard on it, from the first frame, and jumping should stay quick.

Today `highlight` with `reveal` fires `list.scroll-to-item` as soon as the position is known. `giveFocusWanted` calls it and then queues a low-priority idle step to move the keyboard onto the row's widget. The trouble is the timing. GtkListView works out where a row sits from the heights of the rows above it, and it only knows heights for rows it has already laid out. When rows have just been spliced in, such as a whole vault tree at start or a freshly opened folder, they count as zero height. An immediate scroll therefore either does nothing, because the target seems visible already, or settles on rows that never get sized. That produces the empty column with a lone row.

The scroll has to run after the list has laid out its new rows, and before the frame is drawn. An idle callback is the obvious thing the existing code suggests, since `focusIdle_` is already there, but an idle is not tied to the frame cycle. It can run before layout or after the wrong frame has already been painted. Instead I'll connect after the frame clock's "layout" signal and request the layout phase. The handler, `revealLaidOut`, does the scroll, and the clock lays the list out again before painting, so the first frame drawn shows the row. I keep a ref on the clock and the handler id so I can disconnect cleanly. The pending id lives in `revealWanted_`, so a second reveal while one is waiting just replaces the target without connecting twice.

Edge cases need care. If the list is not on screen, it has no frame clock. In that case I keep the wanted id and retry from the list view's "map". On "unmap" I drop the clock connection but keep the id, so the next map retries. The destructor must disconnect too, because the clock can outlive this object. Inside the handler I disconnect first, then look the position up again, since the row may have gone away. Focus must now follow the scroll rather than race it, so I split the idle part out into `focusRowWanted`. `giveFocusWanted` calls it directly only when no reveal is pending; otherwise `revealLaidOut` calls it after scrolling.

`positionOf` currently walks every row of the flattened tree and asks for each one. With a few folders open that can be tens of thousands of rows, and it now runs more often. Ids are paths separated by '/', so I can descend level by level. From `root_` I find each path prefix among that level's items, then take the child row with `gtk_tree_list_model_get_child_row` or `gtk_tree_list_row_get_child_row`. The child row is null when a folder on the way is closed, and in that case I return nothing. At the end I add `gtk_tree_list_row_get_position` to `treeOffset()`. Row refs must be released on every exit.

The per-jump cost also comes from `makeRow` building a new `treeRow` every time a list item is rebound. The row helpers are gaining `showInTreeRow`, which retargets an existing tree row widget in place, and `setRowMenuItem`, which updates the menu's item without adding gestures again. `makeRow` should reuse the list item's current child when it is such a row and fall back to building one otherwise.

Tests should pin down several things. Opening or selecting a note deep in a big vault, including right after start and right after expanding a folder, must leave its row in the viewport with focus on it. A reveal requested while the sidebar is hidden must happen once the sidebar is mapped. `positionOf` must give the same positions as before for nested notes and nothing for notes under closed folders. Rebound rows must show the correct name and icon, and their menu must act on the correct item.